The cloud temperature correction on/off state is written straight into the station's run data instead of going through the window's settings like other options. So the change is not seen by the settings machinery and can be lost or left out of sync. It should be stored as a setting, but still work while the window is being built.

Today CloudTempSet(show) assigns station.run.CloudTempFactor directly and then updates the seven CloudTempK factor fields from vyk::CloudTempSet(show). The assignment sidesteps the settings model, which other state in the window now goes through: scroll positions, graph limits, folder captions and the data file columns. I want the value written with settings_->setValue under the key "CloudTempFactor", so that whatever the model does with a written value applies here too. Probably that means updating the stored field and keeping it for saving.

The catch is construction. CloudTempSet can run before settings_ exists, so I guard on the pointer. In that case I keep the old direct assignment, and the later load brings in the stored state anyway. I use settings_ rather than settingsModel(), probably because the accessor assumes the model is present; that still needs a look. The control updates after the write stay unchanged. A test should toggle CloudTempSet once the window is fully loaded and check that the setting and station.run.CloudTempFactor agree. Tests that poke the field directly may need to go through the settings model instead.